After a public-facility search is drawn on the map, the search state does not reliably record that the hits belong to major class 7. The place-name symbol settings and the next search then act on the wrong class. Drawing a facility search should leave class 7 in place, so that the commands that follow treat the current results as public facilities.

In the search state, m_nGnpfValue3 acts as the major class: 0 stands for natural names, and index 7 of m_anSymbolSetting holds the public-facility symbols. The annotation search in DrawAnnotationNames passes m_nGnpfValue3 straight into SearchTable. The public-facility path probably does not set it to 7 when its hits are drawn. It may leave whatever value an earlier search or the class dialog left there, such as -1. The symbol dialog and the next search read this field, so they start from the wrong class. I want the facility draw to write 7 itself. The fix belongs there, at the point where a facility search is actually drawn, rather than in each command that later reads the field.

For the test I will write a one-line, CP932-encoded facility table to the home folder and point m_strPublicFacilityTable at it. I will set place-name layer 1 and m_nGnpfValue4 to 16, with m_nGnpfValue5 at -1 and an empty keyword. Then I will repaint with display mode 5 and check two things: exactly one result, and m_nGnpfValue3 equal to 7. The first check shows the search really ran, so the second one has meaning.